Each table's rule tests carry their own fixture. MURREL's header declares its own ball helper and its own test struct, which loads the program, dispatches a colour, runs a frame and reads the score, lamps and palette. BRASKETT's tests have a parallel copy of the same machinery. These copies drift apart and make every new table's tests start with boilerplate. The MURREL rule tests should run on one shared bench that every table uses, keeping the same assertions and behaviour. Only the names the tests call change: the ball maker and the palette reader.

Today MURREL's test header builds everything itself. It includes the engine's scan-ball and support helpers and aliases Ball to rztest::ScanBall. It declares ball_at(x, y, vx, vy, level), with velocity and level defaulting to zero. It also defines a Murrel struct that holds an rztest::TableRun, references to the Game and to the MurrelRules, and a PlayerFields view. That struct provides hit, frame, score, lamp, and colour(c), which reads three bytes of current_palette. BRASKETT's tests lean on a btest namespace that follows the same pattern.

The need is duplication. Each table has its own near-identical fixture, so the one mechanism for handing a colour to the dispatcher, running frame rules and counting cooldowns is coded more than once. I want a single rule bench in the engine test support, generic over the table's definition, its rules accessor and its player-fields type. Each table header then shrinks to a few aliases. For MURREL, Murrel becomes rztest::TableBench instantiated with tables::murrel::definition, tables::murrel::rules_of and tables::murrel::PlayerFields. Ball becomes rztest::BenchBall, and bench_ball is pulled into mtest.

I could keep the name ball_at through a using-declaration, or keep colour as a member on the shared bench, and leave this test file alone. I'd rather the tests call the bench's own names, bench_ball and palette, across every table. A thin renaming shim per table would just rebuild the per-table layer I'm removing. So in this file the using-declaration switches to mtest::bench_ball, and every ball_at call becomes bench_ball with the same arguments. That covers the five-argument form with level 1 for the upper-level balls, and the four-argument outlane form such as (x, 320, 10, 300). Every t.colour(...) in the chase and count-lamp tests becomes t.palette(...). It must still return a std::array<uint8_t, 3> so that the lit {0x3F, 0x3F, 0x3F} and dim {7, 4, 2} comparisons stay valid.

The bench has to keep the members these tests reach into directly: g, r and f. That includes t.r.frame_rules(t.g), t.r.chase_step, t.f.sink_hole_value, t.g.tilted and t.g.extra_ball. It also needs hit, frame, score and lamp with the same meaning as before. Constructing Murrel u inside loops has to keep working, so the template's default construction should load a one-player, three-ball game as the old explicit constructor did, and I should check that. The ball it makes has to expose x, y, vx, vy, level, element_cooldown and override, as the kickback and deflector cases read them.

Other files change together with this one. BRASKETT's test sources switch from btest::ball_at to btest::bench_ball in the same way, and their header presumably gets the same alias treatment. Any other table using ball_at or colour needs the same sweep, so I'll grep for leftovers before building.

No new test is needed: the existing MURREL tests are the check on behaviour. They pin target-by-x boundaries 119/120, 144/145, 168/169 and 193/194. They cover the 100-frame target-pair window, the sink value capped at 65000, the kickback to y 357, the spinner count of 350 with cooldown 3, and the chase palette steps. If all of these pass unchanged on the shared bench, it dispatches and times frames exactly as the old fixture did. The only edits in this file are the two renames.